The scope guard that restores a field when a scope ends is copied word for word into both the list view source and the shell list source. Each file keeps its own private template. The duplication should go. Both files should use one shared class-library version with the same behaviour, so later fixes land in one place and the copies cannot drift apart.

Right now each source file defines its own `TRestore` template in an anonymous-style local section. It saves a copy of the referenced field on construction, writes the copy back in its destructor, and is non-copyable. The list view uses it in `SortBy` to lend `OnCompare` to the class library for a single sort. The shell list uses it twice: in `CreateWnd` to reset `inCreateWnd_`, and in `Sort` for `OnCompare`. The two definitions match apart from a comment. The fix is to move the guard into a class-library header, `classlib/core/Restore.h`, under the `cl` namespace, include it in both files and qualify the uses as `cl::TRestore`. I prefer this to keeping one file's copy and exposing it to the other, because the guard is generic and not tied to either control.

The shared version has to keep the same semantics. It restores in the destructor, so the old value comes back even when `CustomSort` or `CreateWnd` throws. It also stays non-copyable. Both `bool` and `cl::TLVCompareEvent` must be copy-assignable for it to work. A test should check both the normal-exit and the exception-exit restore. After sorting, the previous `OnCompare` handler should be back. `inCreateWnd_` should be false again after `CreateWnd` returns or throws.